The rule for which element types count as a single curve is written out twice. The geometry comparison and the element-listing code each carry their own copy with the same hard-coded list of numbers. I want one shared definition in the host layer so the two places cannot drift apart.

Right now this file has a local `estCourbe` that switches on the raw type numbers 3, 4, 6, 12, 14, 15 and 16. `memeGeometrie` uses it to decide whether two elements are compared point by point through `pointsDe` and `prochesDeuxADeux`. The code that builds `verelement` rows has an identical copy to decide when to measure a curve's length and end points. If one list ever gains or loses a type, the comparison and the listing will quietly disagree. I'll put `isCurveType` next to `isGraphicType` in the host layer and write its cases with the named `ElementType` values: Line, LineString, Shape, ComplexChain, ComplexShape, Ellipse and Arc. Then I'll delete both local copies.

This only holds if those seven names map to exactly the seven numbers in the old switch, so I still need to check the `ElementType` definitions. Nothing else about `memeGeometrie` changes. The origin checks, the type 33 dimension branch and `kPointsCotationMax` stay as they are. A test should run `isCurveType` over each of the old numbers and over a few non-curve types such as 2 and 33. That confirms the shared rule gives the same answers as the old switch.